Loading and saving a workbook does more work than it needs to. Each sheet reader still records the names of features the workbook does not model ("rich text", "array formulas", "column styles" and so on). These names were meant for warning that a fresh save would lose them. Those cells are now kept whole and the col elements are written back as read, so the names no longer serve a purpose. Spreading hyperlinks over multi-cell areas also walks every filled row of every column an area touches, even rows far outside any area. On large sheets that is slow. I want the dead bookkeeping gone and the link spreading to do work in proportion to the areas.

In SheetReader, StartFormula, StartRun, StartCell and StartCol each do two things. They set keepCell_ (or store the col tag), and they also insert a human-readable name into loaded_->unmodelled or loaded_->columnsHold. The keepCell_ path already keeps such a cell's element so a save can write it back. StartCol already pushes the full attribute text into loaded_->cols. So the named sets only existed to tell someone what a save written anew would drop, and the workbook no longer writes such a save blindly. I am deleting the inserts and the two std::set members from LoadedSheet, along with the <set> include there. The keepCell_ assignments and heldAreas entries stay exactly as they are. That includes the type == "dataTable" flag and the fallback to the single cell when "ref" does not parse. Removing the members means anything that still reads them will stop compiling, so I need to look for and drop those readers. That is the whole "what else changes" for this part.

SpreadLinks works like this. For every area of more than one cell, it marks a +1 at its first column and a -1 past its last, clamped to sheet.ColumnsCount(). The running sum then says which columns some area covers. For each such column it calls sheet.NextFilledRow from row 0 and collects every filled cell down to the end of the sheet. A sheet with a small merged or linked block near the top and a long data table below pays for the whole table in those columns.

The cheapest fix the code itself suggests is to track the row span alongside the column span. I take the smallest row1 and the largest row2 over the same areas that feed the edges, skipping single-cell areas and areas that start past the last column, just as the edges do. Then I start NextFilledRow at top - 1 and stop once a row passes bottom. This is a bounding box, not an exact per-area test, so some cells between areas are still collected. The later matching against areas presumably filters them as before. It just no longer touches rows that no area can reach. A per-column row range would be tighter, but it would need per-column bookkeeping and would complicate the one-pass edge trick for little gain.

Edge cases: top starts at sheet.RowsCount() and bottom at 0. If no area qualifies, edges stays empty and the column loop does not run, so those initial values never matter. An area starting at row 1 gives top - 1 = 0, which matches the old starting point. The bound is inclusive, so a filled cell on an area's last row is still collected.

Separately, Parts::Put now erases any deflated_ entry for the part before storing the replacement. Probably a part that was deflated earlier and is then replaced could otherwise be written from the stale compressed data. I still need to look at how the writer chooses between the two.

Tests should pin down several things. Links spread over areas still land in the same cells as before. Filled rows above and below all areas are not collected. An area on row 1 and one ending on the sheet's last row both still get their links. A part that is deflated and then Put again is saved with the new content.